The hot-key window hard-codes its Tab order, as the converter and other windows do, so each window's keyboard order is kept by hand and can drift from what the eye sees. Tab should instead follow each window's visible layout, the same way in every dialog, beginning at the hot-key tabs.

Today THot's constructor walks slots 1 to 5 through slotControls(n). For each slot it chains alt, ctrl, shift, win, key and save with setTabOrder, starting from PageControl1. It then appends BitBtn1, SpeedButton6 and SpeedButton2. TMeasForm has its own "way of use" list. Every window writing its own chain is the trouble: the orders disagree from window to window and break whenever a layout moves. Since setUpDialog is going to call forms::orderTabsWhenShown, the dialog orders its Tab chain from the layout once it is shown. That makes the manual chain here redundant. It could also fight the shared order, so I drop it rather than keep it as an override. I keep PageControl1->setFocus() so the keyboard still starts on the tabs, and I reword the comment to say the order is the layout's.

Edge cases: I need to check whether the layout order runs through the slot boxes, key list and save button in the sequence the comment promises. Widgets that are hidden and unplaced, like MaskEdit3 in the converter, must leave the chain. A test should start focus at a known widget, press Tab, and compare each step against the layout order, wrapping back to the start.